When two processes store the same cache key at once, a third process reading that entry can now and then report a miss, or see it as damaged, even though a whole valid entry was there the whole time. Readers should always see either no entry or one complete entry, never a spurious miss once an entry exists and never a mix of two entries. Separately, if something that is not a regular file (a FIFO, say) sits where the entry should be, reading it must count as a miss and must not hang the process.

Today read_small_file asks std::filesystem::file_size for the entry's size, turns down anything over kMaxEntryBytes, and only then opens the path with std::ifstream and reads exactly that many bytes. That is two separate lookups of the path. Writers swap entries in by rename, so between the size query and the open the name can start pointing at a different file. The size then belongs to one file and the bytes to the next. A shorter replacement makes the gcount check fail and the read turns into a miss. A longer one gets truncated and then probably fails to parse. Opening a FIFO through ifstream would also block until a writer shows up.

I'll open the path once with O_RDONLY | O_CLOEXEC | O_NONBLOCK and do everything else through that descriptor. I fstat it and require S_ISREG, which turns a FIFO or device into a miss, and O_NONBLOCK means the open itself can't hang. Then I read in chunks until EOF rather than trusting a size read up front. I retry on EINTR and give up once the total would pass kMaxEntryBytes, so an oversized file is still refused without being read into memory in full. Because the descriptor stays tied to one inode, a later rename can't change what I'm reading. UniqueFd closes the descriptor on every early return, and kMaxEntryBytes becomes a std::size_t so it compares cleanly against the buffer sizes. The <fstream> and <system_error> includes go. The headers for open, fstat and read should already be there, though that still needs checking.

The test should fork two writers that store different results under one key many times over while the parent keeps loading. After the first hit there must be no misses and no mixed results. At the end exactly one cache file should remain, with no temporary left beside it.